Report memos can't yet use variables defined in the report's data dictionary. A dictionary variable may be an alias for a dataset field or an expression over fields, and memos referencing it by name should print the resolved value for each record. Names starting with a space are category headings, not variables.

The dictionary's VariableList holds name/value pairs. A value is either a plain field reference like rpdbSheets.Name or an expression such as [rpdbSheets.Qty] * 2. When a memo contains [Материал], the expression evaluator needs to look the name up in the dictionary and evaluate its stored text as an expression, so that field aliases and computed variables resolve per record during Prepare. Entries whose name starts with a space, like " Склад", are category headings with an empty TrpValue. They should be skipped so they never shadow anything or produce output. A bare field name without brackets also has to resolve as a field, not as literal text.

I'll add a test that sets up a heading, an alias and an expression variable, a master band over rpdbSheets and one memo using both variables. The test checks the exact prepared text for every row, and prints LastBuildError if Prepare fails.